When a device that is outside its geofence sends a status with no position fix (lat/lng empty or 0), the app treats it as back inside. It clears the stored fence state and reports "inside" to the server. At the next real fix it raises the fence alarm again. A device that drops its fix now and then while it stays outside therefore alarms repeatedly. A missing fix should leave the fence state and the server report untouched, so one excursion gives exactly one alarm.

Today deviceOutside returns a plain bool. When MyUtil::IsMissingPosition says the answer has no fix, it logs "无需检测报警.没有最新位置" and returns false. That branch returns false so that the missing fix, read as 0,0, would not be compared with the base and raise a false alarm. But HandleEveryThingAnswer cannot tell that false apart from a real "inside". It passes the value to raiseGeofenceAlarm, writes shangweilanbaojing as 0, and uploads the alarm state when it differs from weilanwaring. So a gap in fixes reads as a return to the fence, and the next fix outside alarms again.

I'll make deviceOutside return std::optional<bool> and give std::nullopt only in the missing-position case. The early "no check needed" branch for banlvstate and children mode keeps returning false, because there the device really is not being watched. HandleEveryThingAnswer then runs the alarm, the state write and the upload only when a value comes back. checkBattery stays outside that block, so it still runs on every answer. A sentinel value stored in shangweilanbaojing was the other option, but it would leak into stored state. Letting the caller skip the update keeps the state as it was.

The test, renamed to missingFixLeavesTheFenceStateAlone, sets weilanradio to 15. It sends a 40 m fix and expects an upload of "1". It then sends a blank fix with weilanwaring 1, and shangweilanbaojing must stay "1". A later 40 m fix must not add a second "围栏报警" log line or a second notification. Uploads must come out as "1", "0", and I need to check what emits that "0".